There is no single way to change a message's read, flagged and pinned states in the local store. A caller that wants to change only some of them, for example marking a message read and leaving the flag alone, needs to be able to. This matters for the new local message actions.

The messages store header already declares per-message writers such as set_categories and move_local, but nothing covers the unread, flagged and pinned columns as a group. I want one call that takes each state as optional: a value means set it, none means keep what the row has. I do not want three separate setters or a read-modify-write. The update can do the keeping itself with coalesce over each bound parameter, so a null leaves the column as it is. That assumes the binder turns an empty optional into SQL NULL, which I should confirm. It also keeps the statement cached as a single query.

There are edge cases. If all three are none, the call is a no-op update. An unknown id changes nothing and raises no error. The function does not queue any server flag change, so callers have to handle that; whether they need to probably still needs a look. A test should set only one state and check that the other two keep their prior values, including a false value, which is not the same as none.